The ESR settings editor can't reach the suite's Finance engine, so it has no way to check the substitute account ("Ersatzkonto") a setting names against Finance's accounts. The billing module should hand that editor the same engine access the ESR import already gets. Then a bad account code can be caught before it is saved.

Today BillingModule::EsrImport builds its import object with two callbacks. One is the database path. The other is an inline lambda that walks from m_reporting through Interface() to FinanceEngine(), and it yields null whenever either link is missing. EsrSettings passes only the path. The settings editor is changing to take a second callback of the same shape, so that its substitute-account check can look at the engine's database. That check lives in EsrSettingsEditor, while the new BillingEngine alias sits beside BillingPath, and EsrImport::EnginePath now reuses it.

I'd rather not copy that lambda into a second place. I'm pulling it out into a private const helper, financeEngine(), declared next to m_reporting. Both factories will pass a small lambda that calls it. The engine is still fetched at each use, not captured when the editor is built, so an editor made while there is no suite engine picks one up later. The null cases stay the same: no reporting module, or no interface, both give a null engine. The editor has to cope with that. Tests should cover an editor whose engine callback returns null, plus one with a real engine that refuses an unknown substitute account.